When a stop request (Ctrl-C or SIGTERM) arrives while a device answer is partway in, the serial link cuts the read off mid-answer. This leaves a truncated reply and probably stray bytes on the line. An answer or protocol line that has already begun should be read through to its end. Only the next answer should be skipped, so that each protocol still takes its normal abort path.

Today ReadByte returns nothing as soon as Stopped() is true, whatever has arrived before. ReadLineEnd checks Stopped() on every pass of its loop. So a stop landing between two bytes of an answer chops the answer and reports no answer, or Gone, in the middle of it. The write side already lets the write in progress go out whole, and reading should behave the same way.

I'll track whether any byte has come since the last Write. Write clears the flag, and ReadByte sets it on each byte received. ReadByte then refuses only while no answer has begun. ReadAnswer and ReadLineEnd check Stopped() once, before they start, rather than per byte, so the line in progress finishes. ReadLineEnd still treats a stop that cut the wait short as Gone, rather than as end-of-answer silence. The header comment on FollowStopRequests should describe the new rule.

Tests should pin down two cases. A stop during a partial answer still yields the full answer. A stop before the first byte after a write yields no answer, or Gone.